When a tab's main page fails to load, or the web process behind it crashes, the tab is left blank or shows the engine's stock error. Pages also cannot download files. The wanted outcome has four parts. The client shows its own recovery page with buttons to retry, change the server base or reload, and keeps the failed address as the tab's address. Tabs show whether they are loading. A crashed tab comes back when the user returns to it. Downloads are saved to a chosen folder, with progress, completion and failure reported.

Right now the web view interface lets the core route page-bridge calls and observe errors and window requests. It has no way to put a client-made page in front of a failed load. It also gives no sign of whether a main-frame load is under way, when a document commits, or when the web process dies. Downloads never reach the core at all. So the host can log a main-frame error but cannot recover from it.

I am extending the controller with a call that shows the client's own HTML in place of the document at a given URL. The view keeps that URL as its address and history entry, so a retry or reload targets the real page. Loading the HTML as a normal data page would lose that address, which is why I am not doing it that way. On the events side I am adding several signals: loading changed, page committed (with a flag saying whether the committed document is the own page), web process terminated, and an action event for the own page's buttons (retry, change server base, reload). For downloads I am adding an identifier plus suggested name plus an "ask where" flag for "Save Link As", a destination callback that returns an optional path (none cancels), and progress, finished and failed callbacks. The finished path can differ from the requested one if the user picked another location.

Two edge cases matter. First, the page bridge must answer nothing while the own page is shown, and only that page may raise the action event. Second, a later real commit must clear the own-page state. The WebKit plugin and the host's recovery logic need matching work. Tests should pin down four things: the commit flag, retry after a load failure, reload of a crashed tab when it is shown again, and the download destination and cancel paths.